With smooth colours on, panning redraws the whole picture instead of keeping the pixels that are still in view, as other colour schemes already do. Going back in history also shows a fixed image that ignores the current colouring. Pans should keep the visible pixels together with their counts, and history pictures should be recoloured when the colouring changes.

Today ColourControl holds the continuous count plane of the smooth drawing on screen. BeginDrawing can only start a fresh, empty plane of a given size. ScreenShowsCounts compares only the current screen picture's cacheKey with m_shownKey. DrawingControl::Fitting rejects kept pixels whenever setup.continuousCounts is set, because KeptPixels carries no counts. So a smooth pan is drawn in full. History stores only a Picture, so it is never recoloured. On the colour side I need two things. The first is a way to check whether an arbitrary QImage (the image the pan started from) is the picture of the kept counts, so ScreenShowsCounts becomes a call to a new ShowsCounts(const QImage&). The second is a way to start a drawing from a given plane. That plane gets moved in, a blank shown picture of its size is made, and it is coloured right away through ShowAll.

I could rebuild the counts from colours, but that cannot be done, so the counts have to travel with the kept pixels. Fitting must then require that kept counts exist exactly when the colours are smooth. Their slopes must also match setup.slopes, and the plane size must match the kept picture. History entries also gain counts. A test should check that a smooth pan keeps the shifted counts and draws only the strips. It should also check that a pan with a slopes mismatch, or one not from smooth colours, still draws in full, and that a history picture recolours when the gradient changes.